The receive noise blanker has no test of what it does to the samples the engine hands a channel. Turning it on with setNoiseBlancer between blocks should clear a strong impulse and a few samples around it, leave the rest of the tone alone, and do nothing while off. Without a test, a change to the blanker or to the engine's receive path could break this unnoticed.

I want the test to see exactly what the engine passes on, not what a channel makes of it later. A DspChannel that is never opened probably keeps whatever arrives in its source ring, so I add it to receiver 0 and read the ring back. The input is a 2000-sample, 1000 Hz tone at amplitude 0.01 and 192 kHz, with one impulse of 5+5j at index 1000. Delivery runs through callbackRx, which must return true. The ring is filled off the calling thread, so I poll readCount with a short sleep, give up after two seconds, and then read the whole block. First, with the blanker off, the impulse has to come through unchanged at index 1000.

Next I switch the blanker on between blocks and send the same input again. As I understand the blanker, it outputs two samples late and zeroes the inputs from two before the impulse to four after it. In output positions that is 1000 through 1006, all with zero real part, and 1007 nonzero. To pin the delay, output 1500 must equal input 1498 within 1e-15, which also shows the clean tone passes through untouched. I check the real parts only. The refactors elsewhere, the shared spectrum resizing and the rate parameter on ProbeParams, do not affect this test.